The history viewer lists the recorded data only as a table. Users who want to see trends have to export to CSV and chart it elsewhere. They want a chart they can open straight from the viewer, showing the same columns as the list. They also want to save the chart as a picture into the folder they last exported to.

Today frmHistory has Pack, Save to File, an optional Options button and OK. The export dialog in DefaultExportFile reads its start folder straight from platform::DialogFolder for FileKind::HistoryExport and records the chosen file with platform::RememberDialogFile. I want a Plot button that opens the chart modally over the viewer's model, so the chart draws exactly the list's cells, including the computed columns. The chart's Save Picture should open in the same folder as the export. Rather than have the chart call the platform folder functions itself, I'll expose ExportFolder and RememberExportFile as std::function members set in BuildWindow. DefaultExportFile then goes through them, guarded for empty functions, and cmdPlot_Click hands the same functions to the chart. That way one source of truth serves both dialogs, and tests can swap it.

The Plot button keeps its own text in every build, the flow build included, because it comes from the chart's string table rather than the viewer's. It sits after Options, which may be null, and is not auto-default. After the chart closes, focus goes back to OK. Tests should check that the chart's lines match the list's cells, that its axis follows the record times, and that the picture is saved in the remembered folder.